The profile statements for `t_SystemProfile` (set, get and delete a value) and the statement that seeds `t_UserMainIsShow` are assembled by gluing many string pieces together around quoted literals and `kCrLf`. That makes the SQL hard to read, hard to compare with what the server receives, and inconsistent with the template style already used elsewhere in the upgrade code. I want these statements written as readable SQL with named values. The text sent to the server must stay as it is today, and a missing category, key or value must still go in as an empty string, never as NULL.

Today `SetProfileValue` first clips the value to `kProfileValueWidth` and records the key in `m_TruncatedKeys` when it does. It then quotes category, key and value with `SqlLiteral`, wraps each in single quotes by hand, and joins an `If not exists … INSERT … Else … Update` batch line by line with `kCrLf`. `GetProfileValue` and `DeleteProfileValue` build their single statements the same way. `SetUserMainIsShow` takes no real input. It only joins four fixed lines with `kCrLf`. None of this is wrong as such, but the statement is scattered over a dozen pieces, and the quote marks around each value live in separate literals from the value itself.

Other places in the code now describe statements with `SqlText` and named placeholders, filled through `.text`, `.arg` or `.raw`. I want these four functions to read the same way. For the multi-line profile batch I'll write the SQL as a raw string literal, so it looks like the statement it is, and pass it through `SqlBatch`. I expect `SqlBatch` to turn the literal's line breaks into the CRLF the old code emitted, but I still need to check that, and check that the trailing line break still comes out. The placeholders `{FCategory}`, `{FKey}` and `{FValue}` appear more than once in that batch, so `SqlText` has to replace every occurrence. I need to check that too.

The old code passed a null `QString` through `SqlLiteral` inside hand-written quotes, so a null always became `''`. With placeholders that emit the whole literal, a null could in principle come out as NULL, and that would change what gets inserted or matched. To keep the old behaviour I'll add a small `emptyIfNull` helper in an anonymous namespace and run category, key and value through it. I'll use `.text` for these values. The old statements used plain `'…'` literals, not `N'…'`, so I need to confirm that `.text` produces the plain form and doubles embedded quotes the way `SqlLiteral` did.

`SetUserMainIsShow` is different. Two of its lines end in a space before the line break. In a raw literal those trailing blanks would be invisible and likely stripped by editors or formatters. So I'll keep it as one ordinary `QStringLiteral` with explicit `\r\n` at each line end, and add a comment saying why. It has no values, so no template is needed. `DeleteProfileValue` also has its one line break written out as `\r\n`.

Once `kCrLf` and `SqlLiteral` are no longer used here, the `foundation/Messages.h` include probably has no other use in this file and can go. I'll confirm it still compiles without it, since `kProfileValueWidth` or other names might come from there. The truncation step and the swallowed exceptions around `Execute` stay as they are. Whatever `SqlText` yields has to reach `m_Connection->Execute` as a string, either converted on its own or through `.str()`.

A test should capture the exact text each function sends and compare it with the old output for the same input. It should cover a value containing a single quote, a null category or key producing `''`, a value longer than `kProfileValueWidth` being clipped, and CRLF line endings with the trailing spaces intact in the `t_UserMainIsShow` batch. It should also check that every repeated placeholder in the profile batch is filled.